The help viewer, quillo-help, gives no answer to a request for help or version information. Any such argument is treated as a help file name, or it draws a terse usage error. The tool should answer these requests in the same way as the other command-line tools in the suite, and its usage message should say what the program does.

At present, main in quillo-help checks only that argc is 2, and on a wrong count it prints a single usage line to stderr and returns 2. Something like --help is a single argument, so it passes that check and is then treated as a CHM path. The sibling tools, diagview and quillo-record, are gaining a shared afx::AnswerInfoRequest helper from afx/ProgramInfo.h. It is passed the program name and a usage text. I will call it first and return 0 when it reports that it handled the request.

I want one usage text that both the info answer and the error path use, so I will put it in a constant in an anonymous namespace. The error path will fputs that constant to stderr and still return 2. The text gains a second line describing the program. A test should pin down that the info flags exit 0 and never reach Qt or file opening, and that a wrong argument count still exits 2 and prints both lines of the usage text on stderr. I still need to check which flags the helper actually recognises.